Collision list queries drop hits without a word when the hit store cannot grow. The built-ins that gather every colliding instance then hand back a partial result, and nothing tells the user or the allocator's failure reporting that anything went wrong. When storing a hit fails, the failure should go through the normal allocator report. The query should stop at that point and keep the hits it already gathered. A store that can grow should still receive every hit. The engine also keeps several hand-rolled growable arrays that behave differently from one another.

Today SCollisionHits has its own Add. It grows the store with std::realloc, doubling from 32, and if realloc fails it just returns. Scan and SHitVisitor call Add and carry on as if the hit were stored, so the caller gets a short list and no report is made. The destructor frees the store with std::free, because the built-ins' static store outlives the tracked allocator at exit. SInstanceArray and the particle system's SIndexList do the same growth by hand through MemoryManager::SetLength, so there are three copies of one idea, each with its own failure behaviour.

I want a single growable array template, TGrowArray, in Platform/GrowArray.h. SCollisionHits, SInstanceArray and the particle depth-change list all become aliases or instances of it. Its Add returns whether the item was stored, and growth goes through the tracked allocator, so a failure reaches the MemoryManager failure handler. In Scan the lambda returns !hits->Add(i) to stop the walk, and the tree visitor returns 0 instead of 1. Fixing only the realloc path would leave the other copies behind and still report nothing. The exit-order problem that led to plain C allocation needs a look once the store uses the tracked allocator. Growth must also not overflow when capacity is near INT32_MAX and should fail cleanly. The particle code's dedupe loop becomes AddOnce.

The test should build a store with count and capacity both at INT32_MAX but only one real slot. It then runs Command_CollisionRectangle over two walls with a failure handler installed. It checks for exactly one report, that count is unchanged, and that slot 0 is still untouched. A normal store should then get both hits.